At a network table, the opponent windows still carry the names each player chose locally for computer opponents, not the names of the people actually sitting in those chairs. Players should see who they are playing against. Their own chosen names must return once they leave the table, and nothing about the table should be saved into their settings.

Today SettingsStore keeps the player names in values_.PlayerNames, and SetName is the only way to change them. SetName also writes the name to the settings file. If I used it for a table's chairs, a guest's or host's name would overwrite the person's own saved names. So I want a display-only path. ShowName cuts the name the same way and places it in values_.PlayerNames without writing anything. The first time it is called, it copies the five current names into an optional ownNames_ array. ShowOwnNames copies them back and resets the optional.

Because the backup is taken only when none exists, repeated ShowName calls keep the true originals. A second ShowOwnNames does nothing. The application calls ShowOwnNames before applying each new chairs message and again on leaving. Player preferences are disabled at a table, so SetName and the shown names don't clash. The test should check that each side sees the other's name in the opposite window, and that the guest's own name returns after the host closes the table.